The main window cannot be worked from the keyboard alone. There is no key that reaches the ribbon, so its pages, commands, option check boxes and application menu are mouse-only. A component can only be placed by clicking on the card. The arrow keys, meant to nudge the selected component, fire wherever the focus is. F10, or Alt pressed and released by itself, should enter the ribbon. The arrows should walk its pages and commands, and Escape should return to the card. Choosing a tool should let Enter place a component and let the arrows move it.

At present the window's key filter, PreviewKey, looks only at KeyPress events, and only within this window. It steps aside when the focused control uses the arrow keys itself. Otherwise an arrow key moves the selected component, wherever the focus is. Nothing reaches the ribbon. If the ribbon's tab bar held the focus, Right would nudge the rectangle instead of changing the page, because the filter does not know the ribbon exists. Placement is also mouse-only: CardMouseUp adds the component through the tool and then shows its description. No keyboard path leads there.

The filter also has to see key releases, because "Alt alone" can only be known when Alt comes up. I will keep a flag that is set when Alt goes down without autorepeat and cleared by any other key. That way Alt+letter mnemonics, such as Alt+С for the third page, still reach the ribbon and do not toggle it. F10 enters the ribbon only without modifiers and only when the ribbon is not already active. Ribbon-specific keys go to the ribbon object. Its methods for entering, leaving and handling keys still need writing or checking on the ribbon side. A key bubbling from the focused control up through its parents would reach the filter several times. So I will handle it only where it starts, by skipping watched widgets that are ancestors of the focus.

Choosing a tool from the ribbon must hand the keyboard to the card, or Enter would just press the button again. ChooseTool will set focus on the card when it is visible. The visibility guard avoids stealing focus during startup or when the card is hidden. Enter on the card then places a component of a fixed size, on the grid, a little inside the visible part of the card. That way it appears where the user is looking, and the arrows can move and size it. The shared tail of the mouse path, the description and the auto-opening properties, moves into a helper so both paths behave alike.

I prefer this over simply pulling the arrows out of PreviewKey for the ribbon. The existing rule that "unless the control uses them itself" stays for ordinary controls. The ribbon gets explicit handling because its tab bar and tool buttons need arrows with ribbon-wide meaning: walking pages, descending into a page, and going Up to the application button.

Edge cases: Escape with a tool chosen must drop back to the cursor and place nothing. Escape inside the ribbon must return focus to the card so the arrows move the component again. The application menu runs its own event loop, so a test has to inspect and close it from a timer. An existing test, cancelledNewProjectKeepsTheChanges, closes the window and presses keys. It will probably need to wait for the window to be active first, since focus and popups now move around more.

The tests should pin down several things. F10 then Down, then Right until the text tool's button has focus, then Return chooses the tool and focuses the card. Return then adds one text component and resets the tool, and Right moves it by one grid step. Triggering the square tool and pressing Escape leaves one item. Alt alone focuses the tabs, and Right changes to page 1 without moving the rectangle. Down lands on the "Линейка" check box, and Space unchecks the ruler. Escape returns focus to the card, and Right moves the item from 40 to 44. Up from the tabs reaches the application button, and Return opens the application menu. Alt+С selects page 2.